Reading the settings file goes through Qt's full variant decoding, so a malformed value of another type can make the app try to allocate an enormous amount of memory just to start. Two stores open on one file can also silently undo each other's writes, and an interrupted or failed write can damage the file. I want settings reads to look only at the text, text-list and flag values the app uses, and never decode anything else. Entries the app doesn't understand should be kept untouched. Each write should build on the current file, and a failed write should leave the file as it was. QSettings must still read the file.

Right now SettingsStore holds a QSettings behind a unique_ptr. Its text, textList and flag readers call m_settings->value and then check typeId. That check comes too late, because QSettings has already decoded every @Variant blob. A list whose count asks for gigabytes gets materialised before textList gets a chance to reject it. QSettings also caches the file and writes back its own picture of it, so a second store of the same path can overwrite the first one's keys. So the problem is not in the typed readers. It is that a general variant decoder runs on the values at all.

My plan is to keep the file in the QSettings INI form but parse it myself. The store will hold m_filePath and an IniFile read in the constructor. Lookups get a raw encoded value by key. A small decoder turns that into an IniValue holding a list flag and optional text elements, where a non-text element stays empty and is never expanded. textList keeps its current rules. A single text counts as a one-element list, and a list keeps its text elements while dropping foreign ones. A single value of another type, including QSettings' empty-list marker, gives nothing. Each write rereads the file, replaces one raw entry, and saves it atomically, so untouched entries, including groups like Group/inner and raw bytes, come back byte for byte. With the unique_ptr gone, the hand-written destructor and move operations can go too. The generic value and setValue go as well, since they would bring QVariant back. Whatever used them, probably the migration from the earlier app's file, still needs a look and a switch to the typed calls.

For tests, I want round trips in both directions with QSettings. They should cover leading spaces, commas and semicolons, a leading @, quotes and backslashes, control characters, non-ASCII text, and empty strings. They should also check that an empty list reads back as missing, that a one-element list reads as text, and that foreign entries survive a later write. One more test should check that a huge @Variant in pinned, or inside a mixed list, reads as nothing while the neighbouring values still read.